A person who comments through the public web form has no way to read the publisher's answer later. The desktop tools can fetch answers, but the web form only ends on a bare thanks page. The wanted outcome is that web commenters get a code on their receipt. They can type that code on the lookup page to read their comment and the publisher's reply. Reading a code must not mark the answer delivered.

Today the web comment path stores the comment and then answers with a 303 redirect to the thanks page. Nothing ties the writer to the stored comment afterwards. The tools read answers through the `AnswerDesk` and are limited per client by `answerLimiter`. I want web writers to read answers too, so I add a `replyLookup` handler next to `desktopComment` and `webComment` in this class. It serves a new route where a typed code is looked up through the desk.

I reuse `answers` and `answerLimiter` instead of adding a separate limiter. That way guessing codes on the page counts against the same per-client budget as the tools, and I note this sharing on the member comment. A few edge cases matter. An oversized body is answered with a refusal. A code with no answer gets the same sentence as every other such code. Trapped or held comments still receive codes. A test should pin down the receipt and the refusals, and the identical bytes returned for codes without an answer.